Long texts in the evaluation report spill out of their frames. With a 40-character name and address, the title lines run past the right edge of the header box, and the second one collides with "Seite". A sum label for a long account name runs into the gross amount column, and the header info and second booking text lines have no limit at all. The preview and the PDF should both keep every such text inside its frame. The PDF should also be named and titled after the evaluation and its period, e.g. "Gewinn/Verlust Ermittlung 01.01.2024-31.12.2024", not the report's generic title.

The report definition gives most string controls a position but no width: the two title lines ?T_1 and ?T_2 in the header, the bold sum label built by fett, the second booking text ?BUCHUNG:TEXT_2 and the ?INFOOBEN line in ?KOPF. A text without a width apparently gets no right limit. Short data hides this, but a 40-character name, street and place make the address line cross the box, and a long account name pushes "Summe …" over the amounts. Each of these controls needs an explicit width taken from its frame.

The numbers come from the neighbours already in the file. The header box starts at x 25 with width 171, so its inner right edge is near 196. ?T_1 at x 26 gets width 169 and ends at 195. ?T_2 shares its line with "Seite" at x 178, so it gets 151 and ends at 177. In the sum band the gross column begins at 121, so fett gets width 120. I give that to fett itself, not to each caller, so every sum label shares the limit. ?BUCHUNG:TEXT_2 at x 21 gets 160 and ends at 181. ?INFOOBEN at x 0 gets 180, the same width as the band's line. Cutting at the frame seems better than shrinking the type, which the code keeps for the page number. A cut name stays readable, and the amounts must never be covered.

The PDF name is the second need. The report class now keeps a per-run document title and falls back to title() when none is set. Right after a.T_2 is assembled from the kind of evaluation and the two dates, I set it on a.P40_REP from a.T_2.clip(). The title holds a slash, so the file name must not use it as is; the test expects "Gewinn-Verlust Ermittlung …pdf". I need to check that the PDF writer does that replacement. I also need to confirm the report is already open at this point, since the comment says the run names the title after open().

Tabs in booking texts should come out as blanks, and the preview and PDF should agree. The text layout and the renderer probably handle this. I still need to check there, since this file only holds the definition.

A test should fill every address field and an account name with 40 'W's. It should book a text with a tab and run the evaluation with the preview hooked to print on close. On the page images it should check that each address line ends at or before 196 mm, the "Summe WWW…" label before 20 + 121 mm, and "Tab im Text" appears with no tab. The test should also read the PDF's word boxes to confirm no run of Ws passes the box edge. Finally it should check the PDF's file name, its Title entry, and that the PDF reports no faults.